When a bitmap is copied into a target of the same size with OBitmap::ScaleInto, the result should look the same whichever row order the source uses. A top-down source (negative height) and a bottom-up source (positive height) that hold the same picture must both come out upright, not flipped vertically.

The same-size path in OBitmap::ScaleInto probably copies rows straight across without checking whether source and destination store rows in the same order. If so, a top-down source copied into a bottom-up blank made by CreateBlank ends up upside down. The fix I have in mind is to map rows by their logical position, top stays top, and flip the row index only when the two orientations differ, rather than always doing a plain memory copy or always flipping. Both need checking: the flip should happen only on a real mismatch, so that a bottom-up source copied into a bottom-up target still comes out right. The scaled path may have the same fault and needs a look.

For the test I build two 1×2, 24-bit bitmaps with ClipBuilder::BitmapBytes, one with height -2 and one with height 2, both drawing blue on top and green below. I copy each into a fresh 1×2 blank. GetPixel uses storage row order, so row 1 of the bottom-up target should be blue (0x0000FF) and row 0 green (0x00FF00) for both sources.